Several GUI test files each carry their own copies of small helpers for writing and reading files. The copies have drifted: one checks the result of setting the executable bit and another ignores it, and neither checks short writes. We want one shared, consistently checked version for all tests.

Right now this test file defines its own `readFile` and a `writeFile` that creates the parent directory, opens the file, writes, closes and optionally adds `ExeOwner`. It verifies only the open with `QVERIFY`, ignoring both the byte count from `write` and the return of `setPermissions`. Another test file has nearly the same code but does verify `setPermissions`. So the same action passes or fails depending on which copy runs.

I'll move both helpers into the `guitest` namespace of the shared test support code, next to `dataPath`. The shared `writeFile` returns a bool and doesn't call `QVERIFY` itself. `QVERIFY` returns from the function it sits in, so it only works inside a test-side void wrapper. That is why each test file keeps a thin local `writeFile` that wraps the call in `QVERIFY`, and pulls in `readFile` with a using-declaration. That support file now needs `QFileInfo`. The declarations probably also need adding to its header, which I still need to check. A short write, a failed open or a failed chmod should each make the test fail.